A slider's touch handling is reachable only through C++ virtual hooks that UIControl's runtime touch methods forward to. At the runtime level, UISlider has no touch methods of its own. Sliders should implement "touchesBegan:withEvent:" and the related touch selectors as their own runtime methods, so that runtime subclasses and overrides layer on them the way they would on the device.

Today Control registers free functions for "touchesBegan:withEvent:" and the other touch selectors. Each one pulls a touch out of the TouchSet and calls a virtual such as beginTrackingTouch, which Slider overrides. This gives two override mechanisms. The runtime sees only UIControl's implementation, so a UISlider subclass calling super never reaches a UISlider method. I am dropping the virtuals rather than keeping both. Slider gets plain touchesBegan, touchesMoved, touchesEnded and touchesCancelled taking the raw touches object, binds them with rt::bind in registerRuntimeMethods, and calls Control's versions directly as its superclass's.

Each method fetches its touch with Control's touchIn and returns early when there is none, as well as when the control is disabled or not tracking. Control's registration presumably needs to bind its own members the same way; that still needs a look. Tests should check that UISlider's class answers the four selectors itself. They should also check that the value follows the drag through a runtime subclass that calls super, and that an empty touch set changes nothing.